Today a second launch of `mirano` can only open the running instance's settings window. Nothing can be scripted or bound to a desktop shortcut. This matters most where the global hotkey is not available, such as inside a Wayland session. Users want command-line options that make the running Mirano do what its hotkeys and tray do: mirror the focused window or close its PiP, start a region selection, hide or show the PiP, open settings, or quit. Such a request should fail with a clear message when no Mirano is running, and must never start a new one.

Right now the lock holder listens on its local socket, and a later launch calls `askToOpenSettings`. That tells the holder to open its settings window and waits a bounded time for an answer. The only hook on the receiving side is `onOpenSettingsRequested`, so the socket protocol carries exactly one meaning. To carry more actions, the message needs to say which one. I'll introduce an enum of requests and send one line per request: "open-settings", "toggle", "region", "hide" or "quit". The holder answers "ok" once it has taken the request.

I'm replacing the one-purpose method and callback with a general `ask(request)` and `onRequest(request)`. Adding a parallel method per action would duplicate the peer-user check and the timeout logic. The callback still runs only after the answer has gone out. That matters for quit, because the sender gets its "ok" before the holder starts tearing down. The remote path must never claim the lock, or a request would accidentally start a Mirano. So I need an `isHeld` check that probes the lock without taking it. Then the caller can tell "not running" (exit 1) apart from "running but silent or another user's" (also 1, with a different message).

Outside this header, CommandLine gains a remote action that carries the request, and MiranoApp routes requests to the hotkey toggle, the region selection, the PiP hide and application terminate. Tests should pin down several things: how each flag parses; that "--help" wins over a flag; that two requests together are a usage error; that a stray argument is rejected; and that "--toggle" with no Mirano running exits 1 without a display.